The "Camera Module" toggle under 3D Scanning runs through its own per-item callback, while every other callback-less item goes through the menu bar's label dispatch table, where the Camera Module row is still a placeholder. Camera Module should work through that table like the rest, docking the camera panel when checked and undocking it when unchecked.

The menu table in this test file pins every item's depth, text, shortcut, flags and whether it has a callback. Right now Camera Module expects a callback, and Walk masks FL_MENU_INACTIVE out of the flags because some items are greyed out until their command exists. Once the menu bar's dispatch table runs Camera Module by its label, its own callback goes away, so the expected entry becomes "no callback". That also removes the last placeholder, the null action in the label table. DeactivatePendingMenuItems then has nothing left to grey out and can go.

With nothing greyed out, the mask in Walk only hides mistakes. I want the raw flags compared, so a stray inactive bit shows up as a mismatch. The dispatch test should check that every non-submenu item either has a callback or has a label action. A GUI test should set and clear the mark, fire the menu bar callback, and check that the panel docks and undocks and the view width changes.